Several test suites (the GC language tests, the image tests, the zylbin tests) each copy the same runtime setup and teardown, and some also copy an eval helper that loads source, runs it under a try frame and molds the result. The copies can drift apart. The suites should share one started-runtime test base, and each should keep its current behaviour.

GcLanguageTest resets collector::gc and datatype::reg.words_made and calls runtime::start in SetUp, then runtime::stop in TearDown. Its eval loads the text, marks a try frame on a "test" word, evaluates the block, and molds es.base. On error::raised it clears throw_code, restores es.top and answers "error". ImageTest has the same code, except its error string carries the category and id. I plan to base these suites on a shared zyl::testing::StartedTest in started_fixture.h, which holds the lifecycle, eval, and an error_of(cat, id) formatter. The shared eval follows the image form ("error <cat> <id>"), since the category and id are the detail worth keeping.

GcLanguageTest compares against the plain string "error", so it keeps a thin eval override that turns any result starting with "error " into "error". I match on the prefix with rfind(..., 0), not a search anywhere in the string, so a molded value that merely contains that text is not taken as an error. One gap: a non-error mold that itself begins with "error " would be collapsed too; this is probably rare. ImageTest's SetUp calls the base SetUp first and then defines the codec words. Its err helper forwards to error_of. The existing assertions should pass unchanged.